Two problems with printing from the printer settings and the print preview. First, clicking the print button in the printer settings window can crash: while the print waits for the print system, the user can close that window, and after a successful print the code still tries to close it. Second, the preview window paints whatever the shared preview surface holds at paint time, not the last page that was fully drawn. After printing, or if the settings window is already gone, nothing should crash, and the preview should always show the last finished page.

Today `Command1_Click` stores the headline and calls `PrintReport(PrintJobKind::Interactive)`. If that succeeds, it calls `ClosePrintPreview()` and then `CloseChildWindow(w)` with the raw pointer it was given. `PrintReport` can wait on the print system, and while it waits events are still handled, so the settings window can be closed and deleted. The pointer is then left dangling. The notes form's fax button has the same shape of problem and gets the same guard. Here I take a `QPointer<PrinterSettingsWindow>` before printing and close the window afterwards only if it still exists. The early return for a failed print stays as it is.

The preview window is tied tightly to the global `PreviewSurface()`. Its constructor sets `changed` to a lambda that captures `this` and calls `update()`. `Form_Load` sets the surface's DPI. `resizeEvent` resizes the surface and calls `PreviewReport()`. `paintEvent` draws `PreviewSurface().image()` directly. So every paint shows the surface's current state, not a finished page. If a paint arrives while the surface has just been resized or is partway through a redraw, which waiting on the print system probably makes possible, the user can see something other than the last page drawn.

I want the window to keep its own copy of the page in `page_`, set through a `showPage` method that stores the image and calls `update()`. `paintEvent` then draws only that copy. Instead of driving the surface itself, the window emits `resized(QSize)`. `OpenPrintPreview` does the wiring. It sets the DPI and seeds the window with the current image, so the page drawn last shows until the first resize draws it again. It points `changed` at `showPage` and hooks `resized` to resize the surface and call `PreviewReport()`. It also clears `changed` on `closing`. I could have kept the window's constructor and `Form_Unload` handling `changed`, but putting the setup and teardown together in the opener keeps the window free of surface knowledge.

Lifetime needs care. The `changed` lambda captures the raw `w`, so it must be removed before `w` goes away. `closing` is emitted once from `Form_Unload`, which runs from the destructor as well, and that is where `changed` gets cleared. The order also matters: `previewOpen` is still set to 1 before `Form_Load`, and `changed` and `resized` are connected before `Form_Load`. That way the first resize, which happens during showing, redraws the page and hands it to the window. The header needs `<QImage>`, the `page_` member, `showPage` and the `resized` signal.

Tests should grab the preview window and compare it, as RGB32, with `PreviewSurface().image()` after the preview opens from the settings. The window must show exactly the last page. A printing test should close the settings window while the print system is still busy, then let the print succeed and check that nothing crashes and that the preview is closed.